CsvEncode does not treat a VARIANT that holds a string by reference (VT_BYREF | VT_BSTR) as a string. Such an item should be encoded exactly like a plain BSTR, with the same quoting, so that callers passing by-reference strings get correct CSV.

In CsvEncode each item goes through VariantDeref first. The string check then compares item->vt directly against VT_BSTR, so an item that is still VT_BYREF | VT_BSTR after that step misses it. It falls through to ChangeToText and loses the string handling. The probable result is that a value like "p,q" is not quoted for its comma and breaks the record. I still need to confirm exactly what VariantDeref unwraps. The fix is to mask VT_BYREF out of vt for the string test, then read either bstrVal or *pbstrVal depending on which form is present. I prefer this to coercing every by-reference item through a VariantCopyInd-style copy. It keeps the existing path and avoids an extra allocation per field.

The test builds a VT_BYREF | VT_BSTR variant whose pbstrVal points at a held BSTR containing "p,q". It places that variant after a plain I4 in a VARIANT array and checks that CsvEncode returns 1,"p,q". That pins down both the string detection and the quoting for a by-reference string.